The yearly waste table's tests prove less than they seem to. They compare messages against the table's own constants, and they ask a class helper instead of the grid whether a cell can be edited. One check only looks for an open window after a call, so it could never catch a modal dialog. Several behaviours users rely on have no coverage at all: keyboard add and delete, opening the catalogue to replace a row's waste, grouping of a new view's first row, and storing burial-object figures with an excess marked. These need to be pinned down from the user's side.

Today some of the yearly-grid tests reuse the code they are checking. The read-only warning is compared against YearGrid::kViewOnly, and the missing-object warning against YearGrid::kNoObjects. If someone edits the wording, the tests follow it and miss a regression in what the user reads. I will spell both Russian texts out literally. The class check goes through classEditable on an FKKO value, which says what a helper thinks, not what the grid offers. I would rather read the item flags of the view index through the DataGrid named "DBGridEh2TP". Then I can also pin down that the first graph is typed, that a computed graph six columns later is not, and that the name cell is not.

The weakest check is in MovedRowLeavesTheViewWithItsQuantities. After transferClick(0) it expects activeModalWidget() to be null. If a modal did open, exec would block inside the call, and nobody would be there to close it. So the test either hangs or passes once the dialog is gone. What I need is a watcher that runs during the work. A zero-interval QTimer can record each new active modal widget, hand it to an optional inspector, and then reject it if it is a QDialog or close it otherwise. Collecting what it saw turns "nothing opens" into an empty list, and "the catalogue opens once" into a count of one. The inspector is also where I can read the TFormFKKO mode and the table's current record number while the dialog is still up.

With that in place, the keyboard tests follow. In the whole-organization view, Insert and Ctrl+Delete must each give the view-only message, open nothing, and leave three records. After picking object 3, Insert must open exactly one catalogue, in Add mode. Delete alone must show no box, because only Ctrl+Delete is a command. Ctrl+Delete must ask "Удалить вещество?" every time. A Cancel keeps the row, and Ok removes it both from the grid and from the 2TP table. Message answers are queued in t.boxes, so the order Cancel then Ok matters.

Next, Enter or a double-click on the name or code cell opens the catalogue in Replace mode, and the current record at that moment has to be the row clicked. A table of cases also covers the negatives: Enter on a quantity, a double-click on the class, and a double-click below the last row (row -1) must all open nothing. I trace each case with SCOPED_TRACE.

Grouping is an edge case. If an object's rows are all deleted, its view starts with grouping inactive. When the first row is appended and posted the way the picker does it, the groups should appear at once, "Цех 2" and "Класс опасности: 4 [1]", not only after the view is reopened. The test walks the grouping proxy's group rows and compares their GroupTextRole texts.

Last are the burial fields. The tooltip of the not-meeting-requirements count contains a <br> and must be taken as rich text so the break shows. Typing a pair and pressing Return should mark the field through its exceeds property whenever the second count is above the first. That includes an empty total with one nonconforming object. The stored values are checked in the Years row 7: the cleared total comes back as NULL, the count as 1, and the area as 12,5 typed in the local decimal form. The shared messages and the kViewOnly and kNoObjects constants can probably stay as they are, since only the tests stop depending on them, but that still needs a look.